The error messages that `Conexion` raises are written inline as Spanish string literals. They cover opening an already open connection, using a closed one, and starting, committing or rolling back transactions in the wrong state. "No hay ninguna transacción en curso" appears twice. Those texts should live in one shared place for the base layer, so they stay consistent, can be reused, and can be changed or translated without editing the connection logic.

Right now each guard in `Conexion` passes a `QStringLiteral` straight to the local `Fallar` helper. Those guards are in `Open`, `MotorAbierto`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. `CommitTrans` and `RollbackTrans` repeat the same "No hay ninguna transacción en curso" literal. If that wording changes in one place, it can easily drift from the other. Another component that wants to report the same condition would have to copy the string again.

I'll use a shared header of named texts for the base layer, `TextosBase`, with `YaAbierta`, `Cerrada`, `TransaccionEnCurso` and `SinTransaccion`, and have each guard refer to those. I prefer this to a file-local constant in the anonymous namespace next to `Fallar`. A local constant would remove the duplication here, but other files could not reuse it, and it would not give the texts a single home. `Fallar` keeps taking a `const QString&`, so the constants need to be `QString` or convert to it. The header itself is a separate file that still has to be written. The new include goes in alphabetical order, and I'll move the `ErrorEjecucion` include below the `base` headers to match.

The behaviour must not change. The guard conditions stay exactly as they are, and each message keeps its current wording, accents included. A test should trigger each failure: opening twice, calling `MotorAbierto` before opening, `BeginTrans` twice, and `CommitTrans` or `RollbackTrans` with no transaction. It should check that the error raised through `Fallar` carries the same text as before. Other callers that duplicate these strings probably exist and are worth a look.